Painting see-through (blended) parts of the control on a Qt display always grabs the device's pixels into a copy and then puts them back. That costs a copy both ways on every paint. Where it would give exactly the same result, the control should paint straight onto the display's own pixels, and the painted output must not change.

Today QtCanvas only offers grab and put. grab maps each logical column and row to a device pixel, copies what the image holds, and fills with opaque black where the device has nothing. put draws the picture back with CompositionMode_Source. Painting in place is only equivalent when neither step changes anything beyond the blend. That holds when the image is RGB32 or ARGB32_Premultiplied, the painter's transform is a whole-pixel translation, there is no painter clip, and opacity is 1. Otherwise the canvas declines and the grab/put path stays. The system clip needs care. Its intersection with the rectangle must be a single rect, or I decline. An empty area still lends, just with no pixels. The base Canvas gets a lend that by default returns nothing, so other canvases keep working unchanged.

Since grab's black fill can now be the word given to the Pixels constructor, I simplify grab to fill only the pixels it actually copies. A test should paint the control with lending on and with it off, across formats, translucent patches, shifts, scales, clips and opacities. It should check that the images match and that lending happens exactly in the cases where it is expected.